The file list's right-click menu gives no way to bundle the selected music files into a hak archive. Users need a "Pack into hak..." entry there that opens a dialog to review and confirm what gets packed. It should only be enabled when packing makes sense, and tests must be able to drive it.

The test-access subclass of frmMain re-exports the protected controls that tests need to touch: the option checkboxes, the convert buttons, the two list views and the popup menu actions Delete, Properties and Select All. The main form is gaining a new popup action, mnuPopupPackIntoHak. It gets its own slot in the Enable array so the presenter can enable or disable it. Its triggered signal calls presenter_->PackIntoHak(). The action is a protected member like its siblings, so tests cannot reach it until the using-declaration lists it too.

I am adding it to that list next to the other popup actions and not adding a dedicated accessor, which keeps the pattern the class already uses. Tests should trigger the action with a HakDialogHook installed, so no real frmHak dialog opens. They should check that the hook receives the plan and that returning false cancels the packing. They should also check that the action's enabled state follows the presenter's Enable calls.